Large values typed into the download options fields get stored or sent to the engine wrapped around. For example, a buffer of 2097152 KB becomes a negative size, and a speed limit of 4194304 KB/s becomes zero, which the engine reads as "no limit". Very large entries should instead mean the largest value the engine accepts. A damaged options file with a negative byte count should show as 0 KB, not a huge number.

Today KilobytesFromBytes divides a signed byte count and casts the result to unsigned, so a negative stored size shows as an enormous KB value. BytesFromKilobytes multiplies in 32 bits, so 2097152 KB wraps to INT32_MIN, and an existing test pins that wrap. The other download fields are stored with a plain cast to int32_t, so anything above 2147483647 turns negative. The speed limit path shifts left by 10 in 32 bits. I want the multiplication done in 64 bits and clamped to INT32_MAX. I also want a small ClampToInt32 helper for the retry fields and the speed field, so the stored value saturates instead of changing sign. I'm clamping rather than widening the stored fields because the options file keeps its 32-bit layout.

The engine-side speed computation has the same problem and needs the same clamp. A negative field should still be ignored, as before, so it is passed as -1. The header comments need to describe the new behaviour. Tests should check the boundaries: 2097151 KB gives 2147482624 bytes, while 2097152, 4194304 and UINT32_MAX KB all give INT32_MAX. They should also check that -1024 bytes gives 0 KB and that ClampToInt32 saturates. Finally, a WriteBack with huge fields should store the clamped values and leave the encoded option size unchanged.